One assertion in the Use All Cores test, the EXPECT_NEAR that checks the progress bar fraction, runs past the project's line-length limit. It should be wrapped to fit the limit while checking exactly what it checks now.

In the test where results land in their rows in any order, the progress check compares bar.position over bar.upper with 500.0 / 5000.0, within 0.01, after slot 1 reports position {500, 1000}. That whole call sits on one line that is too long. The other changes alongside it are tidy-ups too: a longer header comment on the dialog and a shared listAndDraw lambda in the bench. So this is a formatting fix with no change in behaviour.

I could pull the ratio out into a named local. But that changes the test's shape for no gain, and the formatter would not do it. Breaking after the expected value and lining the tolerance up under the first argument is what the formatter would probably produce. The test should pin down exactly what it does today: the same operands, the same expected fraction and the same tolerance. No other line needs to change.